The command line's metadata options and colour need to look at each entry right after its folder is read. They should do so relative to that folder, not by walking the full path again. The directory source offers no way to do this today: the folder's descriptor may already be closed when the caller gets the entries. Two more gaps: with -l, which turns links to folders into folders, a subfolder reached through a symbolic link is refused as not a directory. And --sort none still pays for a collation key for every entry, though nothing is ordered.

Today ReadFolder opens the folder through OpenFolder, reads its entries, then hands the descriptor to HoldOrClose, which keeps it for its subfolders or sends it to CloseLater. CloseLater pushes the fd onto impl.closing first and flushes the batch through CloseWaiting once the list reaches kClosingMax. So the fd just handed over can be closed in the same call that queued it. That is fine while the source is the only user. But the caller now wants to statx each entry relative to the folder just read, so the descriptor has to outlive ReadFolder. I'll flush before pushing instead. The newest fd then always survives until the next CloseLater, which comes with the next read or with ClosePosixSource. I'll expose it as lastFolderFd on PosixSource. It is set to -1 before the open and only set to fd after HoldOrClose, so an early return probably leaves it -1 on failure. I should still check the path taken when ReadEntries fails.

For following links, OpenFolder opens a child of a held folder with kChildFlags. Judging by the ELOOP-to-ENOTDIR mapping, those flags refuse a symbolic link. Under -l the caller treats links to folders as folders, so the refusal is wrong there. I'll pass followLinks in and use kReadFlags for children when it is set. The ELOOP mapping still applies to children. Under kReadFlags an ELOOP probably means a real loop, though, and mapping it to ENOTDIR may mislabel it. I need to look at what kReadFlags contains. Hardening each open differently would be more work than simply picking the flags once.

For --sort none, AddEntry skips MakeKey when noKeys is set and passes an empty key. The header says the key then stands as the raw name, so I need to confirm that out.Add, or whatever reads keys later, treats an empty key that way. Otherwise anything that still compares keys breaks. windowsOrder together with noKeys also deserves a thought, because SortAsWindows still runs.

Tests should pin down three things. First, after a successful read, lastFolderFd is a valid descriptor for that folder even when the read pushes the closing list past kClosingMax. Second, lastFolderFd is -1 after a failed open. Third, with followLinks, a subfolder that is a symbolic link to a folder is read rather than reported as ENOTDIR, and without it the ENOTDIR stays. A check that noKeys still yields every entry, and an unchanged count of open descriptors across a deep scan, would round this out.